A tag left open inside a page's pre-formatted report quietly eats every line up to the next ">". Today the day is refused only later, and for the wrong reason, "a line that is no quotation among the quotations". Pages laid out the way the exchange prints them, with headings repeated on every page, are barely tested against damage. Such pages should be refused at conversion with a reason that names the open tag. All other damage, in both layouts and on both boards, should be refused or told clearly. Rows cut short should be left out, reported, and the rest of the day written.

Right now the broken-page test builds its cases in a local struct, converts each edited page, asserts that conversion succeeds, and checks what `generateDay` gives. A tag left open in the quotations, or inside a quotation row, gets through conversion. The parser then finds a stray line and refuses the day with "a line that is no quotation among the quotations". That reason is misleading. The lines the tag swallowed leave no trace in the text, so the parser can only guess.

The cause sits in conversion. Markup that runs over lines outside the report is normal. Inside the pre-formatted report, though, an open `<` that reaches across lines means report lines are lost. I'd rather refuse at that point, as corruption carrying "damaged page, a tag left open in its report". The report's own marks have to pass untouched: the `<`, `>`, `//` and `]<` of the sales records, the markup of a page break (`</font></pre><pre><font size='1'>`), tags closed on their own line, and comments across lines. The converter tests pin down that split. Because the refusal now comes at conversion, the parser test helper must accept a failed conversion. In that case it checks that the day was not meant to be written, that the status is corruption, and that the message holds the expected reason.

That makes the loop worth sharing. I'm moving the case struct and the loop into the fixture as `BrokenCase` and `expectBrokenDays`, which take the day and the growth page. A case can carry a broken growth page. It is converted only if the main page converted, and then it replaces the intact growth text. Summary and detail file names come from the date, so the same helper works for the paged day, `kPagedDay`, with `d240311c.htm` and `g240311.htm`.

The second test covers the paged layout. Every page repeats its headings, and that must not hide damage. It checks pre tags closed early, open tags and comments, rows run together or broken over lines, stocks quoted or listed for short selling twice across a page turn, and deals broken mid-number or at the dash. It also covers two stocks' sales records run into one line, a stock's sales records repeated (right after its own or after another's), a short-selling list with every row gone but its page-break markup kept, and the sales-record block no longer opened. It also covers damage on the growth board. Rows cut short are left out and told, and the day is written with the expected row counts. A table opened inside a sales line is the odd one out. Within the font element the parser probably keeps the text, so nothing is lost and the day is written. In the first layout I'm also adding a quotation row cut short, headings of a new page among the rows, a lone trade-type letter, a word among the deals, and a deal without its price.

The sales-line handling changes with this. `SalesCollector` no longer cuts raw lines itself. It takes a structured `SalesLine`, with a first-line flag, a code and tokens, presumably cut by the parser, which knows the layout. A first line sets the stock. A code that is no number drops that stock's lines until the next first line. The store callback and `SalesWorkTable::append` take `std::string_view`, and `generateDay` wires `run.salesLine` to `collector.add`.

The collector unit test has to pin down four things: tokens before any stock are dropped, tokens are kept under the last first line, a non-numeric code's lines are dropped, and a later valid stock resumes. The download-road test's expected reason for the open tag also needs updating.